The game context keeps raw pointers into the course and event catalogues for the chosen course, race and cup. When a catalogue is reloaded, those pointers dangle. The context should name its choices in a form that survives a reload, so the race selection screen and the cup screens keep working afterwards.

Today CRaceSelect::OnEnter reads g_context.course as a CourseEntry pointer. It looks for the group's entry whose dir and group both match, and only does that when the pointer is non-null. FollowGroup resets the choice by setting the pointer to nullptr. That pointer points into the course catalogue, and a reload of the catalogue leaves it dangling. LoadEvents already has to null out cup and race for the same reason. So the context switches to string keys: "GROUP/DIR" for courses, and the cup id and race key for events. Those are resolved on demand through FindCourse, ContextCup and ContextRace.

In this file I compare CourseKey of each entry against g_context.course. That replaces the field-by-field match against a pointer. An empty key simply matches nothing, so the separate null check goes away and course_ stays 0. Clearing the choice becomes clear(). The context's type changes, so every reader has to move along with it: StartPractice, PrepareCupRace, CLoading, CEvent, CLeaveCup and the tests.

Tests should check that a stored key still selects the right course. They should also check that the cup tests work with g_context.cup holding the id, which means filling in the cupIndex and raceIndex maps in the fixture.